When a download is kept but the handset's confirmation never arrives, the error box reads "未收到响应，检查连线", which blames the cable. The handset may well have finished the operation. The message should say the handset's confirmation was missed, that the operation may be done, and that the user should check the file listing.

Today the download command shows a confirm box when the handset's word never comes back after the user chooses to keep the file. That box reads "未收到响应，检查连线". The test also pins what happens around it. There is no success status line and no new row. The listing is read again ("command list" goes to the handset), and it shows what the handset really has, here "a.bmp:512". Given that reread, pointing the user at the cable is misleading. The request may have landed and only the reply was lost. So the text should name the missing confirmation, admit the operation may have completed, and send the user to the file list.

I am only changing the wording of that error. The reread of the listing, the missing success line and the missing row stay as they are. The test should assert the exact new string, "box 确认 error 未收到手机的确认，操作可能已完成，请查看文件列表", and keep the other checks. I still need to look at where else the old "检查连线" text is used, so that real link failures keep their own message.